The helpers in the legacy machine test fixture have grown more verbose than the tests that use them. The card record builder has three separate writers for one, two and four byte big-endian fields that differ only in width. Installing a machine has two entry points, one for a platform entry's children and one for a whole profile. Teardown and property-setting carry extra steps for little benefit. I want a smaller helper surface: one way to write a big-endian field of any width, one way to install a machine, and shorter teardown and property helpers, with every existing test still passing.

Today CardRecord writes bytes through u8, which sets bytes_.at(offset). u16 splits its value into two u8 calls, and u32 splits into two u16 calls. text loops over the string and calls u8 for each character. All of these write the most significant byte first, so they can become one helper that takes an offset, a width and a uint32_t value. For each byte it shifts right by 8 times (width - 1 - i) and narrows into the byte vector. bytes_.at keeps the bounds check per byte. For text, a plain std::copy into bytes_ at the offset does the job. It drops the bounds check, so a string that runs past the record would no longer be caught. I also need to check that <algorithm> is included above, because std::copy needs it.

In the fixture, install(children) only forwards profileWith(children) to installProfile. I will fold the two together: install takes the children plus an optional profile, and when a profile is given value_or returns it, though the argument to value_or still builds one from the children every time. That is why <optional> has to be included. Every call site that uses installProfile must change to install({}, profile). Every use of u8, u16 and u32 elsewhere in the file must change to put with width 1, 2 or 4. Probably the only other user of registry() is setProperty, but I should search to be sure before removing it.

uninstall currently returns early when there is no machine. I will instead fold that case into a single EXPECT_TRUE that passes when there is no machine or when outstandingReferences() is zero, and keep the failure message. With that change, Machine::install(nullptr) and machine_.reset() run every time, even when nothing is installed. Teardown and the start of install both call uninstall, so that reset has to be harmless when nothing is installed. I believe it is, but it needs a look. setProperty will write straight through findEntryNamed on the machine's registry.

This is a test-only refactor, so the real check is that the existing suite still passes unchanged. It is worth confirming that a two-byte and a four-byte put produce the same bytes as u16 and u32 did. I would confirm that with the card-parsing tests that already read multi-byte fields. I also want a test that installs a full custom profile through the new optional argument, to make sure that path is still covered.